When a template-matching run scans none of the events in its range, it still writes a log of 0 events, named as a finished run with "_OK". That log replaces the finished log of an earlier run over the same range that did scan those events. This can happen when every record is at a sampling rate the band-pass does not fit, or when every event is missing or already detected. Such a run should write nothing and leave the output folder untouched. It should say which range was not scanned and why, ending with "Nothing was written."

Today StartScan refuses bad parameters before the log exists, and it holds early log text until it is sure. Once the reference and the long recording check out, it clears m_bLogHeld, opens "Log_first_last.txt" and writes what was held. It only judges whether the run can start, not whether any event will be scanned. A run can pass every check and then skip each record: the band-pass may not fit the record's rate, a file may be missing or unreadable, or an earlier run may already have detected it. EndRun still logs "Ended: 0 / 0" and renames the file to the finished "_OK" name. That name collides with the good log of the earlier run of the same range, so the earlier log is lost.

A listing of the event folder up front would catch a missing folder, or a range holding only the templates' own files, in one pass. But it cannot know a record's sampling rate, or whether it reads cleanly, without opening it. So I want the log to stay held past StartScan. The step that now finishes StartScan becomes its own step, something like GoAhead, which the scan calls before the first event it actually scans. EndRun then checks whether the log is still held. If it is, nothing was scanned: it drops the held text, writes no file, and sets m_strRefused to the caller's explanation followed by " Nothing was written." The caller has to build that explanation from its counts: missing or unreadable files, events detected by an earlier run, and records at a rate the band-pass does not fit. Each caller of EndRun, including the long-recording path, needs a look so it passes this text and calls the go-ahead before the first scan.

The earlier refusals before the log must still behave as before. The working-sheet message for a range whose one readable event was already detected changes from a "passed over" note to the new sentence, and that test has to follow.

The test should pin this down in the 5 MHz experiment. It lists every file in the wave and output folders with their bytes, and confirms the earlier finished log exists. Then it runs the 10 MHz templates over the 5 MHz records with redo set and expects a return of 0. It expects the exact refusal text, counting missing files only when some are missing. Afterwards every file must be byte-identical, with the same number of files.